The terminal summary table formats each group's share of the total with its own private helper. Other outputs that show a summary need the same figure, two decimals with a percent sign, and the same rule that a share rounding to zero prints without a minus sign. A second copy could drift from the first. The share text should be defined once and shared by every summary output.

Today the command-line code has a local `percent(double)`. It multiplies the share by 100 and prints it with "%.2f%%". A value strictly between -0.005 and 0.005 becomes 0.0 first, so "-0.00%" never appears. `print_summary` uses it for each row's share and for the total line's 100%. The total cell stays empty when there are no rows. The module that turns a summary into table columns and rows for export and other views is the natural home for this. So I move the function there as `share_text`, declare it in the header with the comment about the sign, and have the CLI include that header and call it. I'm choosing the shared output module over leaving the helper in the CLI and copying it. The copy is exactly what would drift, and the CLI already depends on the output layer through `table_export.h`.

The behaviour must not change. The format string and the rounding bounds move over unchanged, and the header gains `<string>` while the source file needs `<cstdio>` for `snprintf`. Whether `summary_rows` or the desktop window should also call `share_text` still needs a look. A test should pin down that 1.0 gives "100.00%", that a small negative share such as -0.00001 gives "0.00%", and that a typical share such as 0.2067 gives "20.67%".